The store header does not say how keys with an empty kind or name behave, or which URL forms the opener accepts. Callers have to guess whether "postgres://" works and what unknown schemes do. The header should document the actual contract for both so that callers can rely on it.

Right now the Key struct carries no comment, so nothing tells a caller that kind and name compare byte for byte. Nothing says what a key with an empty part means either. The OpenEntityStore comment mentions only "sqlite:PATH" and "postgresql://...". It says nothing about the shorter "postgres://" libpq form or what happens with any other text. I want the header to state the contract: an empty kind or name names no entity, so Put fails with kInvalidEntityKey, Get finds nothing and Delete removes nothing. The opener accepts both postgres prefixes and fails on anything else.

Writing this down only helps if the implementations really behave this way. I still need to check each backend and the URL dispatch, and fix any that differ. Tests should pin down each empty-key case on both backends: Put returns kInvalidEntityKey, and Get and Delete are no-ops. They should also show that "postgres://" opens like "postgresql://" and that an unknown scheme returns an error.